The end-to-end check that a minimised game stops drawing depends on starting openbox next to Xvfb and on reading the GL driver's thread CPU times from /proc. That makes it heavy and fragile. The "no frames while hidden" behaviour should be covered in a lighter way, and the harness should go back to a bare Xvfb with no window manager.

Right now XServer accepts a windowManager flag. When it is set, the constructor spawns openbox with --sm-disable and polls the root window for _NET_SUPPORTING_WM_CHECK for up to 60 seconds. The destructor then has to kill two children. Game::drawingThreadTicks sums user and system ticks from every thread's stat file except the main one, and returns -1 if the task directory cannot be read. All of this exists for one test, MinimisedDrawsNoFramesAndRestoringResumes. That test guesses at drawing from rasteriser CPU time and expects at most a tenth of it while minimised. The measurement is indirect and depends on the driver and the machine.

I plan to check the same behaviour in process in the SDL test instead. It hides and shows the real window and confirms that `active` follows. That is a direct signal and needs no window manager. Once that is in place I can remove the flag, the windowManager_ member, drawingThreadTicks and the <sstream> include. The destructor goes back to killing only pid_. GameTest::start loses its first parameter, so the callers that passed false as the first argument need updating, and the header comments should stop mentioning openbox and minimising.